ASCII grid files whose header leaves out the no-data line are refused today with "Format error in header". The header reader always expects six header lines, so such a file's first row of values is taken as a header line. Many exporters write only the five geometry lines. These grids should be accepted, with the usual no-data value of -9999 assumed. A grid whose body holds a bad value or too few rows should also be refused when it is added, so the user learns of it during the import and not later.

Right now parseHeader needs at least HEADERLINES (six) lines and reads all six. Each one must feed some keyword field, or bad is set. When the no-data line is missing, the sixth line is the first row of numbers, which holds no keyword, so the header comes out as Format. skipHeader also always skips six lines, so it would eat a data row as well. I will accept five lines when the sixth does not look like a header line. A header line starts with a letter after leading blanks, and a row of values does not, even when it starts with a minus sign. In that case NO_DATA becomes -9999, and the body starts at line six.

I prefer this letter test to counting keywords or trying to parse the sixth line as numbers. It is cheap, and the reader can call it when skipping the header to decide between five lines and six. One risk is that a five-line header could pass even though a line that should carry geometry is missing or misplaced. To guard against that, I require that the five lines feed all of NCOLS, NROWS, CELLSIZE, XLL and YLL. A header whose fifth line is nodata and whose sixth is a row still fails, because one corner is missing.

For the second need I will add checkBody. It reads every body value and calls a callback after each row. addGrid can use it to show progress and to refuse the grid with the reader's RunError message. I also need to update the header comments and the old tests, since "five_lines" now succeeds with -9999. Tests should cover: a five-line header followed by a negative first row, five lines that miss a corner, and a keyword-less sixth line that starts with a letter, which must still be a Format error.